The Graph dialog still builds its window by hand. It sets its own title, font, window flags and size, and it uses a private button helper, while the other template dialogs already go through a shared setup path. The difference is that the Graph window must stay resizable and keep its minimise and maximise boxes, and the shared setup only produces fixed-size dialogs. The Graph dialog should use the same setup as the others and still open at its template size with a sizable frame and those boxes. Its buttons should be created the same way as every other dialog's buttons.

Right now the CGraphDlg constructor passes its own window flags to the QDialog base: dialog, title, system menu, min/max and close hints. It then sets the object name "graphDlg", the title "Graph" and the MS Shell Dlg 9 font, builds a CDialogUnits from that font and calls resize to 422 by 267 dialog units. Its "Auto Scale" and "Close" buttons come from a file-local MakeButton that sets the text, object name and geometry. The other dialogs already use SetUpFixedDialog or are moving to it, and they create buttons with the shared AddTemplateButton or are moving to it. Graph was left out because SetUpFixedDialog always calls setFixedSize and never adds min/max, which would break Graph's resizable frame.

I could leave Graph with its own copy of the setup code. I would rather widen the shared helper, because otherwise the object name, font and dialog-unit setup live in two places and can drift apart. So I am renaming it to SetUpTemplateDialog and giving it a DialogFrame parameter that defaults to Fixed, so the existing callers' behaviour stays the same. Sizable adds WindowMinMaxButtonsHint and calls resize instead of setFixedSize. The flag set for Sizable then matches the one Graph passed before. The flags now go through setWindowFlags rather than the constructor, so Graph's constructor becomes a plain QDialog(parent).

Every other caller has to be renamed. I am also converting the About, Connect and Motor List dialogs, which still hand-roll their setup, so the whole family goes through one path. Once Graph uses AddTemplateButton, MakeButton has no callers left and goes away. I should check that AddTemplateButton sets the object name and geometry just as MakeButton did, so tests that look buttons up by name still find "autoScale" and "close". The du returned by the helper is built from the dialog's font after setFont, just as Graph computed it before, so all control rectangles should stay the same.

A test should check that graphDlg keeps min/max hints and is not fixed-size: its minimum and maximum sizes differ, and its initial size equals du.Size(422, 267). It should also check that a Fixed dialog such as optionDlg still has a fixed size and no min/max hints. Button object names should still resolve as before.